When the game places its own windows on an X11 desktop, it currently learns the window manager's frame only once for each border kind, before any window is mapped. If the window manager later draws a different frame, or frames a window only after it has been shown, the window stays placed for the wrong frame and ends up offset on screen. The game should keep its windows placed correctly for the frame that is actually drawn.

Today frameMargins asks the window manager through requestFrameExtents once per border kind and caches the answer in m_frames. showWindow shows the form, activates it if needed, and returns at once. Nothing notices when _NET_FRAME_EXTENTS changes afterwards. A window manager that answers the request with one frame and then draws another therefore leaves the window misplaced. So does one that sets the property only when it maps the window. I want to watch that property for as long as QtServices lives and re-place the windows when it changes. The header holds the native event filter as a unique_ptr behind a forward declaration, so the destructor has to be defined out of line. frameMargins should prefer the property's current value and fall back to the one-time request.

I also want showWindow to wait briefly until the window is exposed, so its first placement uses the real frame. waitForExposed is not enough, because events are processed during the wait and the form may be destroyed. That is why QPointer guards both awaitFraming and showModal: a player could close a modal before loop.exec starts. The wait gives up after the Patience limit. Tests should cover a frame change after mapping, a window closed during the wait, and the non-X11 path, which must skip all of this.